The "round half to even, then show as a fixed-decimal pattern" step is written out by hand in several places: the precision text boxes, the coordinate listing, the misclosure display, and a private helper in the report builder. Displayed figures should come from one shared routine, so that every screen and the report round and format the same way and cannot drift apart.

Today the precision assessment writes formatFixed(roundHalfEven(x, d), d) inline. It does this for invPx and invPy with 4 decimals, and through its local twoDecimals for mx, my, md and the rest. The coordinate listing and the misclosure shown() helper repeat the same pair. The report file keeps its own helper, rounded(x, rounded, shown), which does this too. So there are four spellings of one rule, and the report's is the only one that lets the rounding width differ from the displayed width. It needs that for S(i) (rounded to 3, shown with 4) and for w(1) (rounded to 2, shown with 3).

I'll lift that two-width form into the numeric formatting module, next to formatFixed, and document it in the header. Then I'll remove the report's private helper and point every caller at the shared one. This keeps the two-width signature, because those two report cases break if the widths are tied together. twoDecimals stays as a thin wrapper, since its name reads well at the call sites. Behaviour must not change. A test should pin that halves still go to even before formatting, that w(1) = 4.5 prints as 4.500, and that a value rounding to zero shows no minus sign.